The persistent composite carries its own copies of the child-walking logic: a private first-match search, the collect-by-key, class and kind loops, the find-all operations that gather matches into a fresh composite, and TotalCount. Other composites that hold children by counted references carry near-identical copies, which have already drifted in small ways. I want the persistent composite to use the same shared child-walking code as the other composites, with its observable find, collect, find-all and count behaviour unchanged. That way a fix made in one place reaches every composite.

Today MPersistentComposite has a private member template, FindFirstMatch, that walks children_ in index order. It skips null targets and returns the first child that passes a test. Failing that, it returns the first non-null result of recursing into a child. FindByKey, FindByClassId, FindEqual and FindKindOf each pass it a pair of lambdas. The three Collect functions loop over the non-null children and call the child's matching Collect with the same collection. An anonymous-namespace FindAll allocates a new MPersistentComposite with nothrow new and runs a collect into it. It deletes the result and returns null when nothing was added, and also returns null when allocation failed. TotalCount is 1 plus each non-null child's TotalCount.

GAttributeComposite has the same machinery almost line for line, and the shared header for the counted-reference composites already holds removal and replacement helpers. The duplication is the problem. The copies have also diverged: here the Collect loops ignore what a child's Collect returns and keep passing the original collection, while the attribute composite threads the returned pointer into the next child. Before I fold this class onto shared definitions, I need to check which form the shared collect definition uses. I also need to check whether any child's Collect can hand back a different collection than the one it was given. If it can, the behaviour of this class shifts, and that should be a deliberate choice.

The searches move to vel::FindFirstChild, passing children_ plus the same test and recurse lambdas. The predicates stay per-class, and they differ for good reason. Here FindEqual tests IsSameKey and recurses unconditionally. The attribute composite compares addresses and, in FindEqual, recurses into every child, leaf attributes included. A single fixed search function would erase those differences, so the lambda-taking template is the right level to share. For the collects, find-alls and TotalCount the bodies are identical apart from the class name and the member holding the children. One macro invocation, VEL_DEFINE_CHILD_COLLECTS(MPersistentComposite, children_), defines all of them, the same way the header's replace macros already work. The find-all helper is templated on the composite class, so the found set is still an MPersistentComposite and not the attribute group type.

The edge cases to carry over unchanged are these: null slots in children_ are skipped everywhere, and a test match on a child wins over anything found deeper inside it. Earlier children beat later ones. Find-all returns null both on an empty result and on allocation failure, and it never leaks the empty composite. TotalCount counts the container itself even when it has no children.

Other things have to change with this. The class declaration probably still lists FindFirstMatch, and that declaration should go, as it does for GAttributeComposite. The source file has to include the shared header if it does not already. The anonymous-namespace FindAll disappears with its users. The Collect, FindAll and TotalCount declarations in the class stay, since the macro only supplies their definitions.

Tests should pin down the search order: among sibling children, the first match by index wins, and a matching child is returned before its own descendants are searched. They should also cover null slots being skipped, FindEqual matching by key rather than by address in this class, find-all returning null for no matches and a composite holding exactly the matches otherwise, and TotalCount on an empty composite and on nested ones. A collect test across several children should fix whichever collection-threading semantics the shared definition ends up with.